Two things go wrong around the capture history. First, when the history is open or about to open, a new capture pops the top-centre quick shelf open in the same spot, so it hangs over the history. The capture should still join the shelf's list, and the history should list it, but the shelf should stay closed. Second, pressing Copy in the history closes the history at once, even when the copy is refused or is still waiting for the capture to be read. The history should close only once the clipboard has taken the image. When the copy is refused, the history should stay open and show why.

Today `copyToClipboard` takes only the entry and reports the result through `setStatus`. When the capture is still being read, `waitForReading` queues a retry and the call returns. The history model calls copy and then `dismiss()` straight away, so it never learns the outcome. I want each of the three overloads to take an optional `copied` callback that fires when the copy ends: true when the clipboard took the image, false when it was refused. A private `reportCopy` will set the status and call the callback, so the status text and the result cannot drift apart. The retry lambda has to capture `copied` so a copy that waited still reports. If the reading itself fails, the copy is refused through the status alone. The model then keeps waiting and mirrors `statusChanged` into its notice. Defaulting the parameter to empty leaves existing callers unchanged.

For the shelf, I'll add a `quickShelfHeldBack` predicate that whoever owns the history can set. `showDynamicQuickShelf` still updates the items list, and checks the predicate only after `setQuickPreviewItems`. That way the capture is listed but no shelf opens. If the predicate is unset, the shelf is never held back.

The harder part is `dismissDynamicQuickShelfForReplacement` with preserved items. Right now it snapshots items and action images before the dismiss animation. A capture that arrives while the shelf closes, which is now likely because the history is opening, gets dropped when that snapshot is restored. Instead, the close handler will record the list as it stands at close time in `m_closedShelfItems` and `m_closedShelfActionImages`. The dismiss completion restores from those members, and only if no new shelf controller has taken over, as before. Both members are cleared before the dismiss and after the restore, so stale lists do not leak into a later close. Action images need restoring before the items, so observers of the item change see references that are already in place.

Tests should cover these cases:
- A capture that arrives while the predicate returns true lists the item and opens no shelf.
- A capture that lands during a preserving dismiss survives the restore.
- A copy waiting on a read calls `copied` exactly once with the right value.
- A refused copy keeps the history open with the status as its notice.
- Only the latest Copy press closes the history.